The text view has no line numbers, and its text size cannot be changed. Users reading logs, especially files split into blocks, want an optional gutter that numbers each real line of the file, not each wrapped piece, and shows the file's true line numbers. They also want to enlarge or shrink the text with Ctrl and the mouse wheel, as other viewers allow.

Today `wheelEvent` reads Ctrl into a local and only uses it to skip the past-the-edge jump. A wheel turn with Ctrl at the top or bottom does not emit `pastEnd` or `pastStart`. Otherwise it falls through to the base class's handling. I want Ctrl with the wheel to zoom the text in points, within the new smallest and largest sizes, and to signal the change. So I check Ctrl first and hand the event to `ZoomByWheel`. The edge test then no longer needs a Ctrl check. I keep zooming off the base class's own handling so the size stays in my points range and is reported. The jump to the next block stays as it is for plain turns.

For the gutter, the text has to know which file line it starts at. `Begin` and `ShowRtf` both clear the view, so each resets `m_firstLine` to 1. A block's caller then sets the real number afterwards. The gutter also has to follow resizes and font changes, which means `resizeEvent` places it and a `changeEvent` override is added. Tests should check two things. Ctrl plus the wheel changes the size and does not go past the edge. The numbers on view start from the number the caller gives and skip continuation pieces.